The generated shell updater script waits for the running program, whose process ID is its second argument, to exit before touching files. If that argument is 0, the wait never ends, so the update hangs. It should wait only for a real process ID.

In shText the script runs "kill -0" on "${2:-}" in a loop until it fails. An empty argument makes kill fail at once, so that case ends. But "kill -0 0" checks the script's own process group, and the script itself is in that group. The check therefore always succeeds and the loop never ends. A negative value would likewise address a group instead of a single process. I also cannot be sure how every shell's kill handles junk text. Stripping the argument elsewhere would not help, because the script gets its arguments from whatever launches it. So I guard inside the script: keep looping only while the argument, defaulting to 0, is greater than 0, and then call kill -0 on it. Errors from the test are sent to /dev/null, so a non-numeric value simply counts as false. I add a comment explaining why 0 is excluded.

Empty, 0, negative and non-numeric arguments should all skip the wait. A positive ID of a live process should still block until that process exits. A test should run the generated script with 0 and with no second argument and check that it moves on past the wait. It should also check that a live child's PID holds the script until the child ends. Any non-shell version of this script probably needs the same check, and I still need to look at it.